Error codes such as 0x80100001 and 0x80100004 appear as raw casts across the media code and tests, and some files define their own private copies of them. The codes should be named in one shared place so they read consistently and cannot drift apart.

Right now CMediaIO::Open returns a raw (int32_t)0x80100001 when path is null, and its header comment describes the failure by that number. The hardware decoder and the subtitle importer each keep their own anonymous-namespace constants for the same two values: kErrOpen, kErrFail and kErrArg. The ResizeCC and SubttImport tests either cast the literals inline or copy the constants again. These duplicates only match because every copy was written with the same number. I want one shared definition in core/Result.h, named qor::kErrFailed for 0x80100001 and qor::kErrArg for 0x80100004.

Each user includes that header. The local copies go away, and the comments name the constants instead of the hex. The header that declares CMediaIO includes it too, so its comment points at a real name. The values must not change, and callers that only compare against 0 keep working. The tests keep their exact expectations, now written against the shared names. Anything else in the project that still casts these literals probably needs a look as well.